A PluginWidget built with no usable parameter fires an assertion in debug builds. That happens with null pointers, an empty array, or an identifier the processor doesn't know. Such a widget should simply stay disabled, so debug sessions and hosts aren't interrupted by a case that is legitimate.

Each of the three PluginWidget constructors gathers the non-null parameters into params and then asserts that params is not empty before calling initialise(). The constructor that takes an identifier already carries a comment saying the widget stays disabled when the identifier names no parameter. So the empty case is already meant to be a normal outcome, yet the jassert treats it as a programming error. That breaks into the debugger whenever a layout refers to an optional or absent parameter. The fix is to drop the assertions and keep the comment as a statement of intended behaviour. I'm not adding a guard or an early return, because initialise() is probably what handles the disabled state.

I still need to check that initialise() and any paint or mouse code cope with an empty params without indexing into it. A test should build the widget with a pair of null pointers, with an empty array, and with an unknown identifier. In each case it should confirm that no assertion fires and that the widget ends up disabled.